The compile-time check that every add-button place is taken exactly once breaks the build under a sanitizer, because that configuration cannot compare the kinds' addresses at compile time. The check should still catch a place given twice, and should compile in every build.

Today EveryPlaceTaken walks kAddButtons, an array of pointers to TInstrumentKind built at compile time, and fails if any slot is nullptr. A slot left empty means two kinds took the same place. The problem is the pointer comparison. In a sanitizer build the compiler does not treat the kinds' addresses as comparable in a constant expression, so the static_assert cannot be evaluated. Reworking kAddButtons or how the comparison is written would keep the same dependency on addresses. I'd rather not touch pointers at all.

So I count the places themselves. I make a std::array<bool, kCount> and mark taken.at(line.AddButtonPlace) for every line in kLines, then check that no entry stays false. This still catches a duplicate place, because a place given twice leaves another one empty. Using .at also means a place at or past kCount throws, which makes the constant evaluation fail instead of writing out of range. I'm assuming kLines has kCount entries, which the existing check already relies on, and that deserves a quick look. A comment should say why the check counts places. For a test, the static_assert has to pass in both normal and sanitizer builds, and giving two lines the same AddButtonPlace has to make it fire.